Several test files each carry their own hand-written helpers for reading and cleaning up the Windows registry directly, bypassing the program's registry adapter. Many files, in tests and in product code, also keep private copies of the same "find a value by name in a key read whole" loop. The copies have drifted: some match names exactly, others ignore case, and they take different argument types. I want one shared way to check the registry as Windows reports it, and one shared value lookup with an explicit case rule. Test results must stay exactly the same.

This test file checks the registry adapter against Windows directly. It has its own rawRoot, rawValue, rawKeyExists and rawDeleteTree, all taking the program's RegRoot. rawValue fills an out DWORD type and a QByteArray that is trimmed to the size Windows returns. It also has a private findValue that matches names exactly. Another test file has a second set of raw helpers, with a RawValue struct that holds text and a number and takes an HKEY with an explicit REGSAM view. Other files define findValue again, some with a Qt::CaseSensitivity parameter and some hard-wired to ignore case.

The cause is plain duplication. Whenever a test needed to see the registry "as Windows itself answers", someone wrote the helpers again. Whenever code needed one value out of a RegKeyData, someone rewrote the loop. The copies now differ in signature and in how they treat case, so reading any single call site means first checking which copy it uses.

I'm moving the raw helpers into a shared test header, windows/rawregistry.h, with the HKEY-plus-view shape the other test already uses. That shape is better than RegRoot because views are a real concern here: the LocalMachine test checks that a value lands in the 64-bit view and that the key is absent under KEY_WOW64_32KEY. Passing the view at every call makes that visible. So cleanup passes HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, and the value checks read .present, .type and .data from a returned RawValue instead of using out-parameters. The shared RawValue therefore has to carry the raw bytes as well as whatever the other test reads, probably the text and number fields it had before. That other test file drops its local copies in favour of the header too. For lookups, findValue goes into namespace platform next to regDataToString, with a case argument that defaults to Qt::CaseSensitive. The default matches what this file and most copies did. The offline code and the path-door stringValue, which matched case-insensitively, now pass Qt::CaseInsensitive explicitly. The header comment explains why: Windows ignores case in value names, while an exact match can tell apart values that differ only in case.

Edge cases need care. This file compares written.data with utf16z(...) byte for byte, terminating NUL included. The other file's old reader allocated size plus one wchar_t of slack, so the shared rawValue must hand back exactly the size Windows reports, not the padded buffer. A missing key and a missing value must both come back as present == false, because the deleteValue test depends on that. rawDeleteTree must still remove the key itself from its parent, not only what lies beneath it. Otherwise cleanup leaves empty test keys behind in HKCU and HKLM.

Along with this, every file with a local findValue gets a using platform::findValue, or calls it unqualified from inside namespace platform, so that no overload collides. The offline call sites that used a const char * name now wrap it in QLatin1String or QStringLiteral. Any remaining callers of the old per-file helpers in other tests still need a look.

The existing assertions should keep passing unchanged and pin this down. Each data type must round-trip byte-exactly between the adapter and the raw read. Values and keys must be gone after deletion while their siblings survive. HKLM writes must be present in the 64-bit view and absent from the 32-bit one. Cleanup should leave no test key behind. Lookup checks should also cover findValue with both case settings on names that differ only in case.